The app file carries small leftovers: an unused QFileInfo include and a one-line readCover helper that only forwards to the coordinator's coverData. Building the onboarding preview list should read covers straight from the coordinator, so there is less indirection to maintain.

Today showContent builds the OnboardedBookPreview list by calling readCover(*m_coordinator, entry.book). That function, in the anonymous namespace, does nothing but return coordinator.coverData(book). It adds nothing, and it makes a reader jump away to see where a cover comes from. I will call m_coordinator->coverData(entry.book) inline and delete the helper. The QFileInfo include looks unused in this file now. Before I drop it I still need to compile, or search the file, to confirm nothing else uses it. openBookFiles and the other helpers stay as they are.

The behaviour is the same. The same std::optional<QByteArray> reaches the preview, so a book with no cover still yields nullopt. This is part of a wider tidy-up: the coordinator's hashing is getting a helper, and the tests' PDF and await helpers are moving into shared fixtures. No new test is needed. The existing onboarding and coordinator tests should still pass, and a clean build confirms the include removal.